Long training and prediction calls from Python cannot be stopped with Ctrl-C. They run to the end, and an interrupt only lands afterwards. Interrupting should stop training between batches, with the network left exactly as after its last whole batch. Prediction should stop promptly without changing the network. Several other things must also hold: an optimizer shared by networks training in different threads must not be updated concurrently; a network whose cycle the collector breaks must keep no pointer to the freed optimizer or activation; and a failure while rebuilding the backward graph must not leave a half-built order behind.

Today `_train` runs every epoch and batch without looking for a pending interrupt. `predict` reuses the training path: it sets `dropout_rate` to zero, runs `feedforward` to build graph nodes with gradients, and then clears `sorted_graph` and `node_index_map`, because the evaluation graph has another shape. So evaluation mutates the network and costs the memory of a full graph. Stopping it midway would leave layer nodes from a partial pass. Training cannot safely stop mid-batch either, since weights, biases and optimizer moments have to move together.

For training I will call `poll_interrupt()` at the start of each epoch and before every batch except the first. The epoch-level poll already covers the first batch, so nothing is checked twice. An interrupt therefore only ever lands between whole batches.

For evaluation I want a const forward pass over plain dense blocks, `_probabilities`. It needs no graph nodes and no gradients, so nothing in the network changes and I can poll between layers and between rows. For `predict` to return the same classes as before, it has to do the same arithmetic in the same order:
- the first layer multiplies the weights by `x` with `dense_product`;
- later layers copy `W` into a contiguous buffer and multiply it by the previous activation;
- the bias is added element by element;
- `forward` is applied on hidden layers;
- softmax is applied at the end.

I still need to confirm that `feedforward` goes through the same product routine, so the bits match. Without its clearing step, `predict` no longer forces the next `backward` to sort the graph again. If a hidden layer's activation has been dropped, the pass fails through `check::fail` instead of dereferencing null. `test_accuracy` probably should use the same path; its body still needs a look.

The collector's `clear_network` currently nulls only `optimizer` and `activation`. Each layer keeps its own `activation` pointer, and the latest pass's activation nodes hold the activation through their backward rules. That is why `drop_borrowed` has to reset the layer activations and every `node_slots` member, and clear the sorted graph and its index. I make it noexcept because it runs from a GC clear hook.

Because training now lets other Python threads run, two networks can share one optimizer. The `update` call therefore takes the optimizer's own `object_lock`, always after the network's lock, which keeps the lock order fixed. `dropout_source()` changes from returning a bare `std::mt19937&` to returning `nn::Draws`, probably a handle that guards the shared generator. Its definition still needs a look.

In `backward`, the old code assigned `sorted_graph` first and then filled `node_index_map`. If building the map failed, for example by running out of memory, a new order sat next to a stale index and the old `sorted_shape_`, and the next step would reuse it. I turn `_build_node_index_map` into a const `_node_index_map(order)` that returns the map. Then I build the order and the index as locals and commit both along with the shape.

Tests should pin down the following:
- `predict` matches, bit for bit, the argmax of a dropout-free `feedforward`;
- `predict` leaves `sorted_graph`, `node_index_map` and `dropout_rate` untouched;
- an interrupt raised during training surfaces as KeyboardInterrupt, and the weights and moments equal those after some whole number of batches;
- after `drop_borrowed`, no layer holds an activation or nodes, and a pass through a hidden layer raises `std::invalid_argument`.